A stored collection blob can give an entry any original size, and the reader accepts it. A small compressed stream that claims an enormous size gets unpacked up to that claim, so a few kilobytes can turn into gigabytes. The blob reader should refuse an entry whose declared size is negative or larger than any file the program really keeps. It should leave the collection empty and report which entry failed and why, so the coll tool can show a clear message. Adding data that is too large to read back should also fail.

Today ReadBlob checks the entry count against the remaining bytes and fails on a truncated or malformed entry, calling LogError each time and Clear as well on a bad entry. It never checks OriginalSize. Unpack takes OriginalSize as the output limit and only clamps it at zero from below, so a declared 0x7FFFFFFF lets a tiny bzip2 stream unpack to about 2 GB. The fix is a per-entry cap, TFileCont::MaxEntrySize, of 16 MB. The header comment explains the figure: the biggest picture is under 200 KB and a wood photo a few MB. ReadBlob rejects a negative size or one above the cap. Unpack also clamps to the cap from above, and Pack refuses input over the cap, because something we cannot read back should not be stored.

Callers such as the coll tool need the reason in words, not just false. So I add m_readError, exposed through ReadError(). It is cleared at the start of every read, which makes it empty after a good read. All three failure paths go through one refuseBlob helper that logs, clears and records the reason, so each failure still writes exactly one log line. For the size case I set the stored name before refusing, so the message can name the entry with PlainName(), for example "entry 1 (B.BIN) declares 2147483647 bytes; an entry holds at most 16777216".

The tests should pin the boundaries. Exactly MaxEntrySize reads fine, and MaxEntrySize + 1, -1 and 0x7FFFFFFF are each refused with one log line and an empty collection. They should also check that exact reason text, that AddData fails at one byte over the cap, and that the coll tool's extract and list commands exit 1 with the message when given a bomb blob.